During a timed test, the accuracy label never changes. The ticker shows the time left and the gross speed, but the learner gets no precision figure while typing, and none when the test ends. The accuracy label should show live precision while the test runs and the final precision once it finishes.

ExamSession::showCountdown sets only timeLabel from ExamRules::countdown and speedLabel from the gross speed in model.figures(). finish() sets the seconds used and the net speed, then records the exam. Neither touches accuracyLabel, even though the figures probably already carry an accuracy value. I'll fetch the figures once per tick and add a small showAccuracy helper. It formats with FigureTexts::accuracy, using the localised AccuracyWord from the window's InterfaceTexts. Both the ticker and finish() call the helper, so the live and final readings share one format. MainWindow needs a const interfaceTexts() accessor so the session can reach that word.

During the ticker I only update accuracy once keystrokes is greater than zero. Before the first key there's nothing to measure, and a reading computed from nothing would likely be misleading. At finish I always show it. The scenario test should pin the label text mid-test, at 30 seconds ("Precision 81 %"), and after the end ("Precision 84 %").